With 繁體字 switched on, the panes show the text in traditional characters. A search hit opened from the results list then fails to highlight. The highlight checks the selected characters against the hit's simplified text, so it never matches. Hits should highlight in either character form.

The `highlight` template selects [start, start + length) in the editor's document. Its `expected` argument is the text the hit should hold, and the selection is compared against it to confirm the place. That text comes from the book's own simplified characters. Now that `TextPane::showText` draws `textform::shown(m_text)`, the document holds traditional characters whenever 繁體字 is on. So the comparison fails on any hit that contains a converted character.

The panes rely on the converted text being as long as the book's own, at the same positions. Given that, start and length stay valid, and only the comparison text has to go through the same conversion. I'll rename the parameter to `found` and derive `expected = textform::shown(found)` inside `highlight`. Converting at this one spot covers every caller, and the offsets stay untouched. A test should open a hit with Taiwan or Hong Kong form on, on a word that differs between the forms. It should check the hit is highlighted at the right place and stays so when the form is off.